The attribute-probing tests keep their own parser for the simulator's attribute table, apart from the parser the saved-settings tests use, so the two can drift on the table's format. Worse, the helper that discards a session's pending error reads it into an 8-byte buffer. A truncated description leaves the error pending, so a stale error can leak into the next check. The probes should take every writable attribute from the same table reading the other tests use, and discarding an error should actually clear it.

At present `writableAttributes` opens TOVIK_ATTRIBUTES_TABLE itself. It keeps lines starting with "attr ", splits them on '|', and trims each field. Rows with fewer than seven fields or a fifth field other than "rw" are skipped. Name, id, type, channel flag and check come from fixed positions. The saved-settings tests carry a second parser that also strips '#' comments and collects value and text rows, so the table's format lives in two places. Separately, `forget` calls tovik_GetError with `char text[8]`. When the description does not fit, the error stays pending rather than being cleared. The next status check may then read a leftover error instead of the one it meant to look at.

I mean to read rows from the shared reader. Each row already carries `name`, `id`, `type`, `perChannel`, `writable` and `check`, so this loop filters on `writable` and keeps only the step logic. It finds " step " in `check` and parses the number after it, or uses 0.0 when it is absent. "Checked" still means `check != "-"`. Unlike the saved-settings filter, I do not drop rows whose check starts with "handle": probing wants every writable attribute. For `forget`, the shared `takeError` now takes a buffer size, so I ask for 1 << 16 bytes, which is enough to read the whole description. That also drops the fstream and sstream includes here.

A test should confirm two things. After `forget`, a second tovik_GetError reports no pending code. The writable set probed here should equal the table's rw rows, with step values that match the table's.